The text import dialog's controls still carry meaningless designer names like LMDMemo1, RadioButton1, Edit6 and BitBtn2. Callers such as the import routine and the tests have to guess what each control is. The fields and handlers should get descriptive names, while the dialog behaves exactly as before.

ImportText reads the dialog through the designer names. It takes the memo's lines from LMDMemo1, clears the memo, and reads the "data begin in the first row" choice from RadioButton1.Checked. Apart from the captions set in the constructor, the only hint at what some controls mean is a trailing comment in the header, so every caller depends on those comments. I want the C++ member names to carry the meaning: fileText, dataInFirstRow, textPercentField, separatorBox, emptyRowsPanel, cancelButton, and so on. Button2Click and BitBtn5Click become RemoveEmptyRows and ShowHelp.

The form-level names passed to the constructors ("LMDMemo1", "RadioButton1" and the rest) and the numeric ids stay as they are. Anything that looks controls up by those strings keeps working, and only the member identifiers change. That means every reference has to move together: the dialog's constructor and methods, ImportText here, and the open-data tests, which use semicolonSeparator, textPercentField, cancelButton and RemoveEmptyRows. RecentFilesWindow's members get the same treatment. No assertion changes. The existing tests should pass unchanged in meaning, which shows that behaviour is the same.